The camera stream's status messages bypass the shared console logging that the rest of the application is moving to, so they lack a source tag. Its capture thread also shows up unnamed in tools like top and debuggers, which makes diagnosing camera stalls harder. Route camera output through the shared logging and give the thread a recognizable name.

Right now the file-local say() helper prints each line with printf and flushes stdout. That puts camera messages outside whatever formatting and tagging the common console log applies. Other parts of the program are switching to log::info/log::error with a category, for example "pipeline", "ffmpeg" and "video". So the natural move is to keep say() as a thin wrapper that forwards to log::info under a "camera" category. That keeps the existing call sites untouched. Rewriting every caller would give the same result with more churn.

VideoStream::start() creates the thread only when m_thread is not already joinable, and that guard stays. Inside the lambda, I call setCurrentThreadName("tv-camera") before run(). Naming from within the thread is what a current-thread setter requires, and "tv-camera" follows the tv- prefix used for the other workers. The name should probably stay short, because some platforms cap thread name length. A test could check that a started stream's thread reports that name, and that say() output carries the camera category.